Today --interface accepts only one of the workstation's usable IPv4 addresses. Operators usually know the interface by its name, so they need to be able to give that name too, or set the choice once in the environment through TARVO_INTERFACE. Node selection also has problems. An address, serial or label that fits nothing stops the whole run as an error, when it should be reported as missing along with the reason. A name that fits two nodes in different ways is not caught. The search ends as soon as every name is seen, so a twin or namesake that answers a moment later goes unnoticed. Messages should name each node by label, serial and address, with the text made printable.

Today chooseAddress takes only a QHostAddress string and checks it against Discovery::workstationAddresses(). There is a second copy of the same rule in another command file, with the same messages. QHostAddress is also loose: it reads "26500001" as an address and "010" as octal. A serial typed where an address belongs can therefore slip through. I want one strict dotted-quad parser, dottedAddress. It goes through ConfigRecord::putAddress so that the config side and the CLI agree. Both interface choice and node selection use it. chooseAddress gains a `from` parameter so the error can say "--interface" or "TARVO_INTERFACE". When the text is not a dotted address it is looked up as an interface name. The error then lists the usable addresses and the interfaces that carry them. The other command's private copy can probably call this one. That still needs a look to see whether it keeps its exit codes.

On the search side, the `enough` predicate currently rescans the whole found list against every name after each reply (allIdentified). It also stops the moment it holds. I'm changing the predicate to receive only the newest node. An Unseen object holds sets of the addresses and serials still awaited, so each reply is a lookup instead of a full rescan. Once everything is seen, searchNodes waits a short grace period longer so that late twins or namesakes are caught. It returns a SearchResult that carries whether the list filled up and how many replies were lost. missingReason can then say "the list was full" rather than implying the node is absent.

Selection becomes stricter. A dotted address matches only the node that replied from that address. A serial or label matches exactly one node. A name that fits several nodes in any combination (a shared label, or one node's serial equal to another node's label or address) is an error. A name that fits nothing goes into `missing` rather than `errors`, so callers can decide how to report it. findNodes in the commands file now takes the names and an `every` flag explicitly. It also checks Interrupts after the search. nodeName and nodeWhere give every message the same form.

Tests should cover these cases. A non-dotted numeric string is never taken as an address. "010" is rejected. Interface names and addresses are each accepted, and unknown ones are rejected, with the source named in the error. A cross-kind ambiguity between serial and label produces an error. Missing names go to `missing` and not to `errors`. Unseen returns true only after every address and serial has been seen, and labels never satisfy it.